The discovery table can be read from different threads. One thread may be enumerating devices while another opens or closes a camera. Today a caller who looks up a discovered camera gets a pointer straight into the shared table. A reset or a fresh discovery on another thread can then change or clear that entry while the caller is still reading it. Lookups should give callers their own copy of the entry, and a missing index should still be clearly reported as absent. The discovery tests need to keep passing against the new lookup behaviour.

At present GetDiscoveryEntry returns a const pointer into the table. It returns null when the index is not below the count. The tests bind a reference to the dereferenced result, compare against nullptr, and memcmp directly through the returned pointer. The lookup is changing to return std::optional<DiscoveryEntry>, so every caller gets a value copy. The device list code in the library now guards its records with a recursive mutex because enumeration, opens and closes may run on different threads. A pointer into the discovery table would defeat that: a ResetDiscovery could invalidate what the caller still holds.

I could keep the pointer and document a lock the caller must hold. That spreads locking rules across every caller. Returning an optional costs only a small copy and makes "absent" explicit. Because of that, the tests in this file have to change. A const reference to the dereferenced temporary optional would dangle, since the optional dies at the end of the statement. So the entry becomes a plain const DiscoveryEntry copy. The null checks become EXPECT_FALSE on the returned optional, because comparing an optional to nullptr does not express the intent. The memcmp against the last stored entry now copies the entry into a local first and passes its address, since there is no longer a pointer to pass.

The tests should still pin the same behaviour. An index equal to kMaxDiscoveredCameras yields nothing. The last kept entry is byte-identical to what was stored. After ResetDiscovery, index 0 yields nothing. The network discovery tests and the adapter table tests get the same treatment, and any other caller that holds the result by reference probably needs a look too.